The eye-ellipse wizard's app setup frees the instance name and rule string only at the very end. If anything in between bails out early, for example under fault injection, those host-allocated strings are never released. Both should be freed on every way out.

Right now ZR_ELWIZ_init_app gets `name` from KBL_ask_instance_name and `ruleName` from ZR_ask_rule_string. It passes the rule string to app->setRuleName and app->initialize_ui_data, then calls SM_free on both. Those frees only run when control reaches the last line. If setRuleName or initialize_ui_data probably throws, which the fault-point sweep can provoke, both strings leak. Adding try/catch or more hand-placed frees would repeat the same fragile pattern. Instead I include foundation/zrint_util_api.h and hand each pointer to a tessun::HostString as soon as it comes back. That is the owner whose deleter calls SM_free, and the hydro-wizard setup gets the same treatment.

Each holder should be created right after its pointer is returned, so no call runs while a string is unowned. If either pointer stays null, the holder should free nothing. I have to drop the trailing SM_free calls, or the strings get freed twice. A test should run the normal path unchanged, and check that a failure injected after the name is obtained still releases both strings.